Each image format's test suite (TGA, PNG, PCX, JPEG, GIF, BMP) carries its own copy of the loop that replays the saved fuzzer inputs from tests/data/<format>/malformed and checks that each is rejected with ImageError. Six copies drift and are tedious to keep in step. The replay should live in one shared place, behave the same for every format, and keep catching regressions.

Right now the TGA test builds the path from VORTEL_TEST_DATA, "tga" and "malformed", walks it with directory_iterator, expects decodeTga on each file's bytes to throw ImageError with the path as the failure message, counts the files, and asserts the count is above zero. The other formats repeat the same body. BMP differs only in reading the bytes into a local variable first. I'll move the loop into the shared test helper header as an inline function in vortel::testing. It takes the format name and a std::function that accepts a span of bytes, and returns the count of files replayed.

I'm returning the count rather than asserting inside the helper. That keeps the "at least one file" check visible in each test as EXPECT_GT. A failing EXPECT_THROW still reports through gtest because the helper uses non-fatal expectations. The header then needs filesystem, functional and span, plus FileBytes.h and ImageError.h. Each test shrinks to a lambda that calls its decoder and ignores the result. Behaviour should be unchanged, so the existing corpora are the test. An empty directory must still fail the count check.